The simulator cannot yet stage two faults that clients have to survive: replies that arrive a byte at a time with gaps between them, and unsolicited traffic on the line that answers no request. Both are wanted, so that client code can be tested against fragmented replies and uninvited noise.

Today LineWriter either writes a reply whole, or paces it at the line's character time when pacing is on. It has no way to hold back between bytes for longer than that. SimSlave only reacts to bytes it receives and to a pause on the line, so a slave has no hook for sending anything on its own. I am adding a trickle interval to the LineWriter constructor. It defaults to 0, so existing callers keep their current behaviour. When the interval is nonzero, Send writes one byte at a time and calls Delay between bytes. That path returns before the pacing path, so trickling takes precedence over pace_. Send still counts the bytes in sent_ as it does now. Trickling is part of how the writer sends, so doing it there means individual slaves need no changes for it.

For chatter I am adding a virtual Chatter() to SimSlave with an empty default. Only slaves that have noise to send override it, for example the gateway sending an error line. The serve loop has to shorten its poll timeout so chatter fires on schedule. It must also call OnPause only when PauseMs() is not negative, because a timeout can now happen that is not a real pause. Tests should check that a trickled reply arrives complete and in order, that chatter arrives without any request, and that a slave with no pause never sees OnPause.